Registers 87 and 88 have no single naming across the driver. The calibration code calls register 87 `REG_SCAN_CONTROL`, while the scan and preparation code uses that same name for register 88. Other places call them `REG_87`, `REG_SCAN_KIND` or `REG_SCAN_GATE`, or write bare numbers. The end-of-scan stop and the crash-recovery path each park the scanner their own way.

Reading any register write means checking which file you are in. One meaning per name is wanted, shared across the driver, and a single way of parking the scanner after a scan. The values written must not change.

In this file, register 87 is written through a file-local constant, `REG_SCAN_CONTROL = 87`. It gets `CONTROL_MEASURE` (31) before a measuring capture and `CONTROL_IDLE` (63) afterwards. This happens in `advanceCarriage`, `adjustLampTiming` and `initialCalibration`. `setDarkRegisters` also queues the idle value through `setIdleValue`. The values are sound; the naming is the problem. Elsewhere, `REG_SCAN_CONTROL` names register 88, whose bit 5 is set outside a scan and cleared just before one. The white-reference capture writes the bare numbers 31 and 63 to its own local 87. The end-of-scan stop calls 87 `REG_87` and writes 0x3F, which is the same 63. Recovery calls it `REG_SCAN_KIND` and calls 88 `REG_SCAN_GATE`. Someone reading "write REG_SCAN_CONTROL" cannot tell which register is meant without checking the file.

I want both registers defined once, in the header that already holds `REG_STATUS` and `REG_COMMAND`, with a short note on what each is for. Register 87 becomes `REG_SCAN_KIND` with `SCAN_KIND_MEASURE` and `SCAN_KIND_IDLE`. That name already appears in the recovery code and describes the register: it selects measurement sampling versus idle and scan sampling. Register 88 keeps `REG_SCAN_CONTROL` together with `SCAN_IDLE_BIT`, because the scan and preparation code already uses that name. Moving register 88 to the "gate" name instead would touch more call sites and gain nothing.

That choice forces this file to drop its local `REG_SCAN_CONTROL`. A local constant of the same name but a different value would probably clash with the shared one, or quietly shadow it, which is worse. The file also drops `CONTROL_MEASURE` and `CONTROL_IDLE` and uses the shared constants at all seven sites. The numbers stay the same, so the hardware sees exactly the same writes. The white-reference capture in the other calibration file gets the same treatment for its bare 31 and 63. The preparation and scan-entry files lose their local copies of register 88 and use `SCAN_IDLE_BIT`.

The parking sequence is the other duplication. The end-of-scan stop does the following in order: set bit 5 of 88, write idle to 87, switch the lamps off, wait `LAMP_SETTLE_MS`, and command return-home. Recovery does nearly the same but skips the wait and goes through `startReturnHome`. I will put the full sequence in one shared `parkAfterScan` next to `switchLampsOff` and call it from both places. Recovery then gains the lamp-settle wait. Since recovery already starts from an unknown state, a short pause before moving is harmless. I still need to check that `startReturnHome` does nothing beyond writing `CMD_RETURN_HOME` that recovery relied on. `CMD_STOP` stays with the caller, because the end-of-scan path issues it and recovery relies on the reset instead.

I am deliberately leaving the calibration sequences alone otherwise. That includes their delays (300 ms in `advanceCarriage`, 50 ms in `initialCalibration`) and the point where `initialCalibration` issues return-home without waiting for the carriage. They are not scan endings, and their idle write to 87 is not paired with the bit-5 write to 88, so `parkAfterScan` does not fit them.

A test should check that each calibration routine writes 31 to register 87 before its capture and 63 after it, and writes nothing to register 88. The dark-register setup should still queue 63 for register 87. For the end-of-scan stop, the test should check the order stop, 88 with bit 5 set, 87 set to 63, lamps off, return-home. Recovery should produce the same tail after the reset.